The GED date reader guesses months from the first letter of a word. "FROM 1850" comes out as February, "APRIL 1850" as August, and "BET 1850 AND 1860" turns into a garbled date whose month comes from AND and whose day is cut from 1850. Full month names, German and French forms, and UTF-8 accents are not recognised. A number too large for its field, such as year 2101 or day 33, is still partly stored. Imported family dates therefore come out wrong without any warning.

The reader should recognise real month names only and read ranges sensibly. Out-of-range numbers should fail the date cleanly.

Today monthNumber accepts four whole three-letter words: Apr, Mar, Jan and Jun. Any other word goes to the first-letter fallback, which walks the months from December down and takes the first one whose name starts with the same letter. That is why APRIL lands on August, and why FROM and AND become months at all. The BET/AND case looks like four plain words, so the year comes from 1860, the month comes from the A of AND, and the day is 1850 masked to five bits. The tests currently pin these accidents down as expected behaviour, and the Latin-1 bytes \xC4 and \xE4 are the only accents that get exercised.

In place of the letter guess I want a table of real month names and abbreviations in English, German and French. A word gets matched only after case and accents are folded and a trailing dot is dropped, so "Sept.", "MÄR", "März", "Okt" and "June" all resolve, and any word not in the table is not a month. I could have widened the whole-word list and kept the fallback, but that fallback is exactly what misreads FROM and AND, so it has to go. Folding decodes UTF-8 code points, so the tests should be written with literal UTF-8 text instead of Latin-1 escapes. That also applies to the typed-date case "12 März 1850".

Ranges should be read as their first date. BET x AND y and FROM x TO y give the first date, and the span runs to the second year when it fits. "BET 1850 AND 1860" should give 1850 with span 10. "BET 1850 AND 1861" should give 1850 alone and still succeed. "from 3 mar 1850 to 1851" keeps the day and month, with span 1. A bare "FROM 1850" is just 1850. The qualifier inside a range should survive, so "BET ABT 1850 AND 1850" comes out as an about-date with span 0. Malformed ranges must fail: "TO 1850" on its own, "BET AND 1860", and "12 AND 1850". The last one keeps day 12, because AND is not a month.

Field overflow is the other real problem. Year 2100 should parse, and it should format back as "2100". Year 2101 currently fails but leaves 2101 in the year field, and other oversized numbers behave much the same. When a number does not fit its field, the whole date should fail with nothing stored. That covers a year above 2100, a month above 12 in "12.17.1850" or "13.1850", a day above 31 in "33 JAN 1910", and a huge number like "ABT 99999999999". That last case needs the number reader to report too-large values instead of silently saturating. Dates that parse but are impossible, like 31 APR or 30 FEB, keep their fields as before. The header comment on parseGedDate has to describe this new failure rule.

The text parameter becomes a std::string_view. That makes the null-pointer case meaningless, so its test goes away along with the promise that a null text leaves the value untouched. I still need to check the callers that pass char pointers, since a null pointer would no longer be handled. I also need to look at how the line-end test interacts with a view that carries its own length.

The tests should pin down each of these outcomes. Beyond the new range, name and overflow cases, they should keep the existing span behaviour of slash dates: "1750/1760" succeeds with span 10, "1900/1915" fails but keeps span 15, and "1800/1950" keeps no span. They should also check that "2100" survives a round trip through formatDate.